Some host functions cannot use the generated thunk and need a hand-written one, for example to refuse an unknown menu command cleanly. The host function table now separates these rows, but every host function, ordinary or hand-written, must still be exported with default visibility.

Right now this file expands RG_HOST_FUNCTIONS with two callbacks, MELVIO_DECLARE_EXPORT for rows with a result and MELVIO_DECLARE_PROCEDURE for void rows. Each expansion emits an extern "C" declaration with default visibility. The table is gaining two more parameters, one for special functions and one for special procedures. Elsewhere these rows get their binding under host_export and a thunk declared for hand-writing. Once the table takes four callbacks, the current two-argument call here no longer matches the macro and the build breaks.

From this file's side a special row is still a host function to export, so I pass the same two macros again for the special slots instead of writing new ones. Passing the no-op row macro there would quietly drop those symbols from the export set. A test should check that the exported symbol list is unchanged and that the special rows, such as the menu-command path, still appear with default visibility. I should also grep for any other RG_HOST_FUNCTIONS call site still passing only two arguments.